The app cannot show a recipe's pictures in QML today, because no engine knows where to fetch them. I want recipe images to load in the running app and in the QML tests alike, so screens that show pictures work and can be tested.

Today main builds the QQmlApplicationEngine by passing the main.qml URL straight to the constructor. That loads the QML at once, before anything else can be set up on the engine. An image provider has to be registered before QML asks for an image URL. So I split the constructor call: I build an empty engine, call addImageProvider with RecipeImageProvider::name() and a new provider, then call load with the same URL and TolerantMode. The engine takes ownership of the provider, so a bare new is fine. The rootObjects().isEmpty() check after it still guards against a failed load.

The QML test harness creates its own engines, so each one needs the same registration. Otherwise tests that use recipe images would fail while the app works. I add it in qmlEngineAvailable and use the same name() so the scheme can't drift. A test should check that a QML Image pointed at the provider's URL reaches Ready status.